The image window's menus have no way to show the whole picture at once. The user can only zoom in, zoom out or return to 1:1, so a large picture has to be zoomed out step by step until it fits. The measure menu also offers no way to look at the grey values along a measured line. A "Einpassen" entry under the view menu is wanted, reachable with Ctrl+0, along with a "Linienprofil" entry under "Messen". Both should work like the other menu commands.

The menu builder in MakeImageMenu gives the view popup zoom in, zoom out, the 1:1 view and the scale bar toggle. The Accelerators table binds +, - and / to the three zoom commands. The measure popup lists calibration, the results table and the scale bar before its Zoom submenu. The command IDs ID_ZOOM_FIT and ID_MEASURE_PROFILE now exist in the resource header. The child frame already handles and enables ID_MEASURE_PROFILE through MeasureManager::ProfileLine. What remains is to reach these commands from the menus and the keyboard.

I place the fit entry directly after the 1:1 view so the zoom commands stay together. Its label carries "\tStrg+0" in the same style as "Vergrössern\t+", so the menu shows the shortcut. In the accelerator table I add Qt::CTRL | Qt::Key_0, next to the other zoom keys. I place "Linienprofil" after "Messtabelle" because both show derived data about the measurements. I leave it unchecked on purpose. The child frame's update handler now sets check marks only for items that MeasureManager::IsToggle reports as toggles, so a plain command like this one should not show a check.

I should still confirm that the view actually handles ID_ZOOM_FIT, which should keep zoom mode active, and that Ctrl+0 does not collide with an existing binding. Tests should check three things: the view popup contains ID_ZOOM_FIT right after ID_ZOOM_NORMAL, the measure popup contains ID_MEASURE_PROFILE after 32772, and Accelerators maps Ctrl+0 to ID_ZOOM_FIT. The new strings also need translations in the "ViewMenu" and "MeasureMenu" contexts.